When a translation dictionary is installed, the modulator pages should keep certain captions exactly as written and translate the rest. The panel captions should stay untranslated: Dynamics, Bandpass and Advanced in envelope mode, Shift, Auto-tune and Detector in pitch mode, and "Project onto the LFO shape" in random mode. So should the "Synchronize to LFO" check box. The "LFO modulation" value label and the Auto-tune panel's "Enable" caption button should still be translated. Nothing fixes this split today, so a later change could translate a caption that should stay fixed, or stop translating one that should change, and no one would notice.

Right now the modulator page tests check structure: which panels exist in each LFO mode and that the advanced detector settings window opens only once. None of them installs a translation dictionary, so the tests never show which captions go through translation. The page builders probably route some strings through the translation layer and not others, and I need to confirm how each panel caption, the sync check box, the value label and the caption button get their text before I rely on a test to describe it.

The rule I want pinned down is this. Panel captions and the "Synchronize to LFO" check box keep their source text. Value captions such as the "LFO modulation" label are translated, and so is the "Enable" caption button on the Auto-tune panel. If the builders translate more or less than that, those builders need fixing so the test passes.

For the test I build a dictionary that maps every relevant string to "T:" followed by the same string. I include strings that should stay unchanged, so if one of them does get translated, the test shows it clearly. The dictionary has to be installed before Open(), because the captions are probably fixed when the controls are built. At the end I reset the window first and then release the dictionary, so no control still refers to it. I walk a small table of mode, panel id and expected caption and check Panel(...)->GetCaption() for each row. One point to watch is that the panel id "BandPass" differs in case from its caption "Bandpass".

The check box and the label are found with Find and cast to MControlContent so I can read GetContent().GetText(). I assert the cast result is not null, so a renamed or missing control gives a clear failure instead of a crash. The caption button is read through GetCaptionButton(0). The file also needs the includes for the translation API and for MControlContent. The failure message on the label check says that value captions are translated, so anyone who breaks that rule sees why it exists.